The program's state lives in process-wide globals: the named volumes from the command line, the drive table, the catalogue, the message channel and the current language. Tests have to reset it all by hand between windows, and nothing ties it to a particular window. Each main window should own its own state, with names on the command line passed to it directly.

Right now main() pushes every non-option argument into fennick::volume::named_volumes, a global. It then builds a T_mainForm and hands pointers of it to T_fileterForm and T_cleanForm. The test fixture works around the globals with reset_process_state(). That function clears the catalogue, the filter, the row map, drive_table, the attached sources, named_volumes, stop_flag and selected rows. The main window also swaps itself in as the global message channel and writes messages::current_language. The root cause is shared mutable state with no owner. I want the window to own its drive list, catalogue, view and run control, so that closing it leaves nothing behind.

For this file, the command-line names go into MainWindow::Options::named_volumes. The drive_table include goes away. The renamed headers and classes are MainWindow, FilterDialog and CleanDiskWindow. The dialogs now take the window by reference instead of by pointer, because they cannot live without it. Elsewhere, apply_language has to set the language on the window and on the clean window, and settings calls need the window passed in. The fixture should build a fresh window per test with no reset helper. A test should check that opening paths through Options alone lists those drives, and that one test's state does not carry over into the next.